The trap traffic generator sends every datagram with its own system call, one at a time, even when a single source has fallen behind its target rate. That doesn't look like a real sender under load. A real sender would flush its whole backlog at once, and the per-call overhead also caps how fast one source can push packets. When there is exactly one source socket, the generator should send the datagrams that are already due together in one call. When there are many sources, it should keep alternating between sockets datagram by datagram. Pacing and packet selection should stay as they are now.

Right now `Send` loops over `i` from zero to `count`. If `rate` is positive, it spins and sleeps until the due time `i * 1e9 / rate` is reached. It then picks the packet at `(i / sockets.size()) % packets.size()` and calls `sendto` on the socket at `i % sockets.size()`. Every datagram costs one syscall, and a single source that is running late can only catch up one packet per iteration. So its traffic shows up as a steady trickle, not the bursts a backlogged sender actually produces.

My plan is to keep the same pacing wait. After the wait I'll work out how many datagrams are due right now: the elapsed nanoseconds times `rate`, divided by 1e9, plus one, capped at `count`. When there is no rate, everything left is due. With exactly one source, I'll build a batch of up to a fixed limit of 32 `mmsghdr`/`iovec` entries and send them with `sendmmsg`. With several sources the batch size stays at 1, so sockets still rotate per datagram. I prefer routing both paths through `sendmmsg` over keeping `sendto` for the multi-source case, because one send path is simpler. The arrays are allocated once outside the loop. The `msg_hdr` fields are rewritten for each entry, and the rest stay zero-initialized. Packet selection uses `(i + m) / sources`, so the sequence matches the old one.

`sendmmsg` can return fewer messages than requested, or -1. I'll advance `i` by the number sent, or by 1 on failure, so the loop can never stall. That keeps the existing behaviour of ignoring send errors. The batch is clamped between 1 and the limit, so it never reads past the arrays. A test should check that the single-source run still delivers exactly `count` datagrams in the expected packet order. It should also confirm the multi-source run still alternates sockets, and that the overall rate is roughly preserved. I still need to check whether callers or the build need anything for the `sendmmsg` declaration, which probably requires `_GNU_SOURCE`.